The command-line tool can run lookups, offspring reports and pedigree drawings without a window, but it cannot produce the ram catalogue. Today the only way to get a catalogue listing or table is to open the catalogue window, tick counties, breeds and ram kinds, and press a button. We want a `katalog` subcommand that takes the same selection criteria from the command line. It should produce the same 13-line-per-ram text listing in VerKat.txt, or a table of chosen fields in the table window's export formats. That makes the catalogue scriptable and testable without the GUI.

The CLI dispatches on the first argument to Oppslag, Avkom, Stamtre and the rest, and its help text documents each one. Nothing there reaches the catalogue. The catalogue window's selection logic has just moved out into shared code. The criteria live in a TUtvalg that StartUtvalg fills with the window's initial state, Utplukk walks the register with a callback per chosen ram, and TTekstKatalog and TTabellKatalog build the listing and the table. So the CLI can drive the same pass instead of duplicating it. That is the point: one selection pass, so the window and the command cannot drift apart.

The main design question is the defaults. In the window the county and breed lists start unticked, and the user ticks them. On the command line, requiring both would be tedious, so if no --fylke or --rase is given I tick entry 0, meaning all. The kind flags (--semin, --utgatt-semin, --alle-karede, --avkomsgransket, --arets-egne) are different. If none are given, the window's start state applies: progress-tested rams from 1979 to last year with minimum index 70. If any are given, they replace the start kinds entirely. To do that I collect them in a separate TUtvalg with avkomgr cleared, then copy all five over only when one was seen. Otherwise giving --semin would silently keep the default progress-tested flag too. --arets-egne on its own selects nothing, just as in the window when "Alle kårede" is switched off again. I keep that and say so in the help instead of inventing a rule. --unnga-gule only adds to the start state and does not count as a kind.

Numbers go through a small from_chars helper that rejects empty input, trailing text and overflow, and reports the flag by name. County and breed indices are checked against the sizes of the criteria vectors. The breed count comes from RaseValg over the loaded breed table. The --tabell field list is split on commas, and each field must lie within AntallTabellfelt. Year and index values are taken as given, as the help says; I won't clamp them the way the spin boxes might. A flag that wants a value but comes last prints the usage line. --format and --ut without --tabell is an error rather than being silently ignored. Formats map onto TEksportType. pdf needs --ut and goes through SkrivTabellPdf with the same header text the table window prints. Before exporting I call ForsteLayout and MerkAlt so the output matches what the table window shows and exports when it first opens. The framed catalogue pages (--rammer) aren't ported yet, so I reject that flag with a clear message instead of treating it as unknown.

For --egen, I check that the file exists, looking it up through FinnFil as the rest of the program finds files. If it is missing I exit 1, not 2, because the arguments themselves were fine. Then I load the list and set egenListe on the criteria.

The text listing is written to VerKat.txt by TTekstKatalog, so I read that file back and print it with the CRs stripped, converted from cp1252. Register errors already surface through the IoFeil catch in main. Progress goes to a Fremdriftslinje.

Tests should cover the window side: given a register of rams with mixed indices, ticking all counties and breeds and pressing vis gives ten rams of 13 lines, and VerKat.txt gets written. For the CLI, a test should check that a kind flag replaces the start kinds, that --arets-egne alone yields nothing, and that out-of-range counties, breeds and fields are rejected with exit code 2.